Several unit test sources, including the one with the sales-file, Windows-1252 and value-text tests, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on table rows are padded to a column that the formatter would not pick. As a result, a formatting check on these files shows noise, and any later real edit gets mixed with unrelated whitespace churn. The files should be brought into line with the project's formatter settings. The tests must keep exactly the same cases, literals and expectations, with only layout changing.

The tests themselves are fine. SalesFileName, the Windows-1252 conversion table, RuleDataset, ValueText, SmallSales and WriteSalesFile all say what they should. The trouble is layout only. The first SalesFileName expectation sits on one line that is longer than the formatter allows. So do the TIMECOL and DTCOL column definitions in RuleDataset and the WriteSalesFile call with its progress lambda. The OUTLETNAME column in SmallSales is continued with an indent that doesn't match the opening parenthesis. In the Windows-1252 case table, the trailing comments are padded one column wider than the formatter would align them.

The cause is that these files do not match what the formatter produces. The formatter is probably clang-format, going by the style of the other tests. I want the files to be exactly what it produces. If I fixed only the lines that look wrong, the next formatter pass would still rewrite things, and the point is that it rewrites nothing. So I accept the formatter's choices even where they look odd. For example, the expected strings in ValueText go one per line, because the braced list no longer fits when packed. The WriteSalesFile call breaks right after the open parenthesis, so the lambda stays on one line.

The same mismatch exists in sibling test files, so they get the same treatment. One is the charset table in CodePageOfCharset, which ends up one entry per line. Others are the comment alignment in the UTF-8 checks, the long ToUtf8 cases and the callback lambdas in the Excel export test. Doing them together keeps the check quiet in one go, rather than leaving a few files to trip it later.

The real risk in a formatting-only change is a literal that changes meaning. Many of these strings are runs of hex escapes. A hex escape followed by a hex digit or letter would swallow it, which is why code elsewhere writes things like "\xC3\x9F" "e" as two adjacent literals. The formatter may move such pieces onto separate lines, but it must never join them. In this file no literal is split or joined, and every escape sequence has to stay byte for byte as it is. That includes the embedded NUL case, built from a std::string with an explicit length of 3, and the backslash-heavy expectation for TEXTCOL. The comments after the table rows hold non-ASCII characters like é, €, and the curly quotes. They only move sideways and their text stays as written.

Nothing outside the test sources needs to change. There is no production code, build setting or test registration involved, and the formatter configuration is taken as it stands. The test names, the FakeDataset contents, the separator cases and the expected progress steps stay the same. Only whitespace and line breaks move.

No new test is needed. What pins this down is that every existing test still compiles and passes with identical expectations, and that running the formatter over these files afterwards leaves them untouched. I will also compare the files with all whitespace stripped before and after. That confirms only spacing and line breaks moved, in particular inside the escape-laden string tables.